The reeldesk form tests keep their common steps private to a single test file. Those steps read every pane's frame count, wait until each pane has played some more frames, act on a modal dialog once it shows, click a named button in that dialog, and play cameras 1 and 2 on 2026-12-13 at 14:00. Upcoming form tests for the minute slider, pane brightness and the Last/Next step words need the same steps, and copying them into each new file would let the copies drift apart. The steps should be shared by all form tests, and the existing tests should behave exactly as they do now.

Right now this test file defines `frames`, which reads `frames:<i>` for each pane through `FormPage::readInt`, and `allAtLeast`, which checks that every count has grown by at least `more` over a base. It also defines `onDialog`, a 20 ms `QTimer` poll over `QApplication::topLevelWidgets()` that matches a visible window by object name, or by class when `className` is given, then stops, deletes itself and runs the action. `clickChild` finds a `QAbstractButton` by name and clicks it. `playCamerasOneAndTwo` picks date 261213, waits for hours to read "14:00", cycles `split` until it is 4, sets cameras "1,2" and hour 14, and waits up to 120000 ms for both panes to gain 10 frames. All of these sit at file scope in one translation unit.

The form is gaining slider, brightness and step-word behaviour. The fixture also gains new query and command keys, `slidermove`, `slider`, `sliderPanel`, `sliderAt` and `lit`. The tests that drive these will probably live in their own files and need the same setup: get the cameras playing, wait on frame counts, answer a dialog. I don't want a second copy of `onDialog` or `playCamerasOneAndTwo` that quietly diverges, so I'm moving these five helpers into a shared test header, `forms/playback/tests/form_steps.h`, next to `reeldesk_fixture.h` and `run_command.h`. This file then includes it. I considered a separate .cpp in the test library, but the helpers are small, and putting them in a header keeps them with the fixtures the tests already include.

`onSelCamDialog` stays here because it is specific to the camera-selection tests. It stays a thin caller of the shared `onDialog`, so `onDialog` has to keep its signature, including the defaulted `className = ""` argument. Everything else here keeps calling `frames(form, n)` and `allAtLeast(...)` exactly as before, so nothing else in this file needs to change beyond the include.

A header has pitfalls that a single .cpp did not. Every function needs to be `inline`, or the header will break the one-definition rule as soon as a second test file includes it. The header must pull in what the bodies use on its own: `<QTimer>`, `<QApplication>`, `<QAbstractButton>`, `<functional>`, `<string>` and `<vector>`, plus gtest for the `ASSERT_*` macros. `clickChild` and `playCamerasOneAndTwo` use `ASSERT_*`, so they must keep returning `void`. A failed assertion still only returns from the helper, so callers that depend on it go on after a failure, the same as today. The lambda in `onDialog` captures the `std::function` and the strings by value, and that should stay, because the poll outlives the call. I'll also check that `FormPage` is visible from the new header, probably through the fixture header.

Nothing here changes behaviour, so the existing tests are the check. `FourAndSixteenPanesPlayInStep`, `CameraSelectionDialogSetsThePanesAndPlays`, and the snapshot-viewer test that uses `playCamerasOneAndTwo` should build and pass unchanged. A second test file that includes the same header should link without duplicate-symbol errors, which confirms the `inline` marking.